After signing in to the demo server, the end-to-end client test checks the session's permissions, conversion table and stored login, but not whether free paper sizes are enabled. The demo's base printer has free sizes, so the client should report them as enabled after login, and a regression there should fail the test.

The sign-in test already checks several pieces of state the client takes from the server at login. These are csvSearchAllowed, the two-entry conversion table and the saved "kelvane/login" user. CFileSize::IsEnableFreeSize() is the value that paper-size handling reads, and today nothing asserts it. If the login path stopped pulling the printer's free-size capability, nothing would fail until a user hit the size dialog. The demo's base printer has free sizes, so the expected value right after login is 1.

I put the check next to the other session assertions, before the main-frame checks, and include jobcore/CFileSize.h. Placing it there does not mean any setup that runs when the frame is shown cannot cause the value. Since IsEnableFreeSize is static, it is probably process-wide. It still needs a look whether an earlier test could leave it set, which would hide a failure here. I compare against 1 rather than just testing for a truthy value, which pins the exact value expected.